The test helpers that register the "Probe" window class, and the menu owner's "MenuOwner" class, fill in only a few fields of an uninitialised class structure and remember their first result for good. Registration can then pick up stray settings or stay broken. Both classes should be registered reliably and the same way.

Right now ProbeClass declares a WNDCLASS without initialising it and sets only lpfnWndProc, hbrBackground and lpszClassName. Style, the extra-byte counts, hInstance, icon, cursor and menu name are whatever happens to be on the stack, so RegisterClass may fail or build a class with odd settings. The static bool also fixes the first outcome for the whole process. A failure is never retried, and if the class is ever unregistered (I still need to check the harness), the name it returns is stale. OwnerClass repeats the same pattern.

I'll add one shared helper, declared in the header, that asks the system with GetClassInfo whether the class exists on every call. If it does not, the helper zero-initialises the structure before filling it and registering, so stale data from the lookup cannot leak in. Both classes then go through it.

A test should create windows of each class several times and confirm that registration succeeds and the background is white.